The main form's status bar has no owner of its own. The form keeps a three-panel bar, a separate shown/hidden flag, a panel-layout routine, a mouse-move handler for the statistics hint, and it writes panel texts straight in from the load, scan, export and find handlers. The form is hard to read, and the bar's behaviour cannot be tested alone. Make the status bar one component that owns its panels, texts, layout, visibility and hint. The bar should look and behave the same as it does now.

Today TMainForm holds Main_sb with three panels plus a StatusBarShown flag. Each handler sets panel text by index: panel 0 gets the format text, panel 1 the size or more-info text, panel 2 the progress, time or find text. Each, except the scan handler before the scan is done, then calls LayoutStatusPanels. Main_sbMouseMove rebuilds the panel widths and asks StatusPanelAt whether the pointer is over panel 1, and shows the statistics hint only for a JSON provider. ShowWelcome clears every panel by hand. ScaleDesignSizes sizes both bottom bars from shared constants. The bar's knowledge is spread across the form, and the form reaches into panel indices.

I will move all of this into a DocumentStatusBar member and expose it through StatusBar(). The form passes numbers to it: ShowLoadProgress, ShowScanProgress, ShowLoadTime, ShowExportTime and SetProgressText. The bar builds the texts itself. ShowLoadProgress reports whether this is the first report, and that is when the caption should update. Today that means ARead is 0 or panel 0 is still empty, and I must keep that condition. The hint becomes an OnQueryStatistics callback. The form keeps the JSON check, because the bar should not know about providers. Reset replaces the manual clear in ShowWelcome, and Visible() replaces StatusBarShown. The bar's height and text-left constants probably move into the bar, but NodePath_sb still needs a height, so that sizing needs a look.

Tests should pin down four things. The first load report triggers the caption update. The panel texts match the old status_texts functions. Reset clears the styles, the draw handler and the click handler. The statistics hint appears only over the size panel.